The interchange tests, and the other screen tests, refer to message and caption texts by bare numbers such as 17, 18, 22, 220 or 223. A reader cannot tell what is expected without looking each number up, and a wrong number goes unnoticed. These references should use readable names that all test files share.

Import should also behave the same way for any database that opens but cannot take new items. A read-only file, or one with no free item number left, should report that no items were added. It should not fail in an unclear way.

Today the data-driven tests hold the expected text as an int column, and the checks call loadText with literals. databaseProblems expects 17 for a missing file, 18 for a foreign or corrupt one, and 22 for a read-only import. refusedLinesAreListed expects 223 as the first line of the prompt, and captionsFollowTheWorkingLanguage compares the import and export actions against 220 and 221. The database browse test uses loadText(22) for its "not writable" notice. So the read-only import currently expects that same generic message, not one about the import itself.

The numbers carry no meaning on the page, and the same values are repeated across several test files. I want one shared set of names: DatabaseMissing, NotAQuestionDatabase, NothingImported, ImportItemsAction, ExportItemsAction and the rest. loadText should accept that type. Per-file local constants would be easier to add, but they would drift apart between files, so one enumeration used everywhere is the better choice. The data columns become addColumn<TextId> with matching QFETCH. I need to check that the type can sit in a test data column and in a QList for comparison.

The second need is a real outcome. When a file opens but will not take the items, import should say that none were added, which is ItemsNotAdded. That message is more precise than the generic DatabaseNotWritable text, so the read-only row changes its expectation. Besides read-only, there is a file whose highest item already uses kLargestStoredNumber. No number is left for new items. I will add a "full" row that seeds one item at that number through fixture::item and expects the same ItemsNotAdded. Missing, foreign and corrupt files keep their own earlier messages, since those fail before any item is written.

The edge case is the boundary itself. The seeded item sits exactly at the largest storable number, so the next number would go past the limit. The import code probably computes the next free number from the current maximum. It has to notice that no number is left, and not wrap around or write something partial. I still need to look at how import assigns numbers and how it currently reacts to a read-only target, so that both cases end in ItemsNotAdded. This file needs the questionstore header for kLargestStoredNumber.

Other places move with this. The browse, test-screen and practice tests switch their columns and loadText calls to the names. The practice bench's messageTexts has to return QList<TextId> so that checks like the ExerciseRestarts one still compile. The harness helpers that map a message back to its text probably need the same change.

The tests should pin down each case's message. Read-only and full imports give ItemsNotAdded, missing gives DatabaseMissing, and foreign and corrupt give NotAQuestionDatabase. The refused-lines prompt should still have twelve lines, start with NothingImported and end with "... and 2 more.". The import and export actions should follow the working language, and the import caption must not be empty.